The decimal-to-extended rounding test and its neighbouring compiler test tables have accumulated cases that repeat what other entries already check. I want the tables trimmed to the cases that each pin down distinct behaviour, so they stay readable and what each case guards is clear.

In RoundsToNearestTiesToEven, the entry with digits "000100" and exponent -3 denotes 0.1, the same value as the "1" with exponent -1 entry just above it. It expects identical bytes, mantissa 0xCCCCCCCCCCCCCCCD and exponent 0x3FFB. It adds nothing about rounding, which is what this test is named for. The cases that matter here are the halfway values around 2^64, where ties-to-even decides the result. So I drop the duplicate and keep "1" at 0 and at -1 as the plain anchors.

The one thing the duplicate touched that the others do not is stripping leading and trailing zeros from the digit string. Before relying on its loss, I still need to check whether another test covers that normalisation. If not, it belongs in a test named for it, not in the rounding table. The compiler tests get the same trimming. Redundant header, object and value rows go, and the form_to_text include they no longer need goes too. The rows that are kept must still pass.